The exported colour map and cube faces show only land and sea. The rivers and lakes that the view draws over the land are missing from them. Saved images should show fresh water over the land, turning to ice under the polar cap, so they match the planet on screen.

Right now the palette has a single `river` colour, {0.16, 0.40, 0.80}, which is used only by the land shader, by the fixed-pipeline material and by the `riverColoured` test. `terrainColour` and `seaColour` cover land and sea, but nothing puts fresh water into a map pixel. I'll rename the colour to `freshWater`, since it now covers lakes and both image kinds, and move it to {0.16, 0.42, 0.66}. I'll also add one helper, `withFreshWater(land, share, latitude)`. It keeps the land colour while the looked-up water share is below 0.5. Otherwise it returns fresh water mixed toward `TERRAIN.ice.colour` by `iceCover(latitude)`, the same way `seaColour` handles the polar cap.

I prefer a hard threshold over blending by share, because a half-tinted edge would muddy the colour ratios that the window test checks. Both callers, `colourMapOf` and `cubeColourFace`, apply the helper only where steps >= 0. For the map that is after relief shading, so water stays flat and unshaded. Every use of `TERRAIN.river` has to move to the new name. The `riverColoured` test needs its comment updated to the new ratios, 0.38 and 0.64. A test should also check that a share at or above one half gives fresh water, that a lower share leaves the land untouched, and that the ice mix applies near the poles.